When a toolbar button has no hint of its own, its tooltip falls back to the command's menu caption. That caption still carries the mnemonic ampersands, so users see hints like "Plano &Geral". The fallback hint should show the caption as plain text, with a doubled "&" kept as one literal ampersand.

In criarToolbar, each toolbar entry's tooltip is e.dica when it is set. Otherwise it is the caption of the command found by Comandos().Procurar(e.id), or an empty string if there is no such command. The caption is written for menus, where "&" marks the mnemonic letter and "&&" stands for a literal ampersand. A tooltip does not interpret those marks, so they show up raw. Only the fallback path needs fixing. An explicit dica is passed through as written, and the command's caption stays unchanged for the menus.

I'll add a small helper in the anonymous namespace that strips the marks. It first swaps "&&" for a placeholder character (0x1), then removes every remaining "&", then turns the placeholder back into a single "&". Replacing in that order means a lone "&" is dropped, and an escaped pair survives as one. The existing toolbar test should now expect the clean captions: "Lançamentos Normais", "Plano Geral" and "Cópias de Segurança".